Deleting entries from an open archive removes them for good, with no way to get them back. Users expect what a file manager gives them: deleting should move what it removes to the desktop's trash, so a mistaken delete can be undone there. The archiver needs a way to delete a list of named entries that first puts a copy of each file entry in the trash. Folder entries need no copy. The host's own extract settings must come through unchanged. A cancelled run should delete only the entries it already saved.

Today `DeleteItemList` selects by exact names and runs `poDelete` inside `UpdateWrapped`, and the data is gone. To keep a restorable copy I have to extract each file entry before it is deleted. That extraction has to be flat, one file at a time, straight into a staging folder the caller gives, and from there `MoveFileToTrash` (from rtl/FileOps) hands it to the desktop. I use `ExtractItemList` per name, not one batch extract, so two entries with the same base name in different folders, like "sub/a.txt" and "a.txt", don't overwrite each other before they reach the trash. The staged path is the staging folder plus the last component from `SafeEntryPathComponents`. I skip folder entries, meaning `faDirectory` set or a trailing slash, and empty component lists. Names `FindExactName` can't resolve are passed over too.

Extraction is driven by host options, so I save Recurse, CreateDirs, OverwriteMode and `FBaseDir`, then force no recursion, no created dirs, `omAlways`, and the staging folder as base dir. I restore all of them on every exit path, including when an exception is thrown. A subtle case is a staged file left from an earlier entry, or from before the call. If an extraction writes nothing, for example when a password prompt is skipped, that stale file would be trashed as if it were this entry. So I delete the target path before each extract and only move it to the trash if it exists afterwards. If the move fails, I delete the staged copy so the staging folder ends up empty, and the entry is still deleted.

For cancellation and errors I count how many names I have processed. When `FCancelled` appears after an extract, I stop there and delete only the earlier names. I also set `FCancelled` again, because the nested `DeleteItemList` probably resets it, and the caller must still see the cancel. When an exception is thrown, I restore the settings, delete the entries already handled, and rethrow. On full success I make a single `DeleteItemList(Names)` call so the archive is rewritten once, not per entry. I keep the usual `CheckActive`, `CheckCanModify` and `CheckNoUpdate` guards at the start. The header needs the declaration and a comment on this contract.

Tests should point `XDG_DATA_HOME` at a temporary folder. They should check that the trash holds each file's own data and nothing for the folder entry. They should check that a mask-like name such as "*.txt" is matched exactly, that the staging folder is empty afterwards, and that the host's BaseDir and options survive. A second test should cover a skipped password with a leftover staged file, a move that fails, and a cancel partway through.